The main form still owns the volume viewer's automatic camera rotation, a timer that turns the camera 2 degrees a tick. The form should only issue the rotate command and leave the rotation itself to the volume viewer side, so the form stops carrying viewer behaviour.

Today TMain_Form holds a QTimer pointer, Volume_Rotation_Timer, and a Rotation_Timer_Tick slot. Together they drive the automatic rotation 2 degrees per tick. Everything else about the volume viewer already goes through Volume_Viewer_Properties over Volume_Viewer_State, and its effects reach the viewer frame once that frame attaches itself. The rotation timer is the odd piece left in the form, so I am taking the member and the tick handler out of the header. Camera_Rotate_AExecute stays as the form's entry point.

The timer's creation, its connect to the tick, and any stop call in the form's source probably still need to go. The rotation has to be driven from the viewer side, likely toggled through the properties object. A test should check that the rotate action still starts and stops the rotation. It should also cover that toggling works before the viewer frame exists, and that the rotation stops cleanly when the frame goes away.